Store-administrator registration has tests only for requests that arrive one at a time. In practice two requests can overlap, for example when two setup screens are open or someone double-clicks. Whatever the backend, an overlap must leave exactly one administrator. The request that loses must get the normal "store_admin_already_registered" answer and never a raw store error. This needs a regression test covering distinct and identical usernames.

The existing registration tests call refusal_of on a UserDb one request at a time. They compare the answer code and check that user_count rises only on "registered". Nothing exercises overlapping attempts. With the engine now able to open a PostgreSQL server as well as the SQLite file, the check-then-insert in registration could probably race. The second writer might then hit a constraint or serialization failure and surface it as an exception instead of the check's refusal. I want a test that states the contract directly rather than relying on reasoning about locks, which may differ per dialect.

My plan is to run two threads against one store, each calling refusal_of(store, registration(username)). Each thread writes into its own slot of a two-element vector, so there is no shared write. Any std::exception is caught and recorded as an "error: ..." string, so a failure shows the store's message instead of terminating. The thread scheduling order is arbitrary, so I sort the answers and compare them to exactly {"registered", "store_admin_already_registered"}. I also assert that user_count ends at 1. There are two cases, distinct usernames and the same username, because the second can fail on a uniqueness constraint rather than on the administrator check. SCOPED_TRACE labels each case. The test needs algorithm, thread and vector included. If it fails on a backend, the registration path itself will need a lock or retry. That lives elsewhere and still needs a look.